Today the tool makes one shortcut per run, so building many links means starting it once per link. I want an option that names a text file of command lines, or "-" for standard input, and makes one link per line, the same as if each line had been given on its own. On Linux, the platform layer has to be able to open and read that file.

The POSIX platform file already has folder handling such as FlushFolder and GetLastError, which hands back errno. It has nothing to open an ordinary file by a Windows-style path and read it through. The list runner that the new /FROM option calls will need three calls: OpenFileA, CloseFile and ReadFile. OpenFileA goes through posix::ToUnixPath and posix::OnDisk, the same way other path calls probably do, so it resolves paths the same way. It opens read-only with O_CLOEXEC and O_NOCTTY. It refuses a directory after fstat and sets errno to EISDIR, so the caller's error message makes sense. CloseFile leaves descriptors 0 to 2 alone, because "-" probably means reading the standard input handle directly and that must never be closed. ReadFile checks the range of the handle, retries on EINTR, and returns 0 at end of file.

Standard input can be a non-blocking pipe left behind by a parent process. Rather than reporting EAGAIN as a failure, I poll for POLLIN and read again. A test should cover these cases: reading a small file to end of file, opening a directory fails with EISDIR, a bad path returns kInvalidHandle, CloseFile on handle 0 leaves stdin open, and a non-blocking pipe that has data written later still returns that data.